The helper runs with a headless loop: the menu offers nothing beyond Quit, and the usage report is never created or started. The helper should build the usage report when user state loads and send it once the server listens. The menu-bar menu should reach the updater's status and its check and install commands, and embedders should be able to override those.

Today HelperApp keeps the prefs store, notifications, the running server and the shutdown operation. It calls runUI with only the config, the readers and the shutdown callback, so the UI loop has no handle on the updater. HelperApp also has no member for telemetry. I'll add a shared Telemetry member created in loadUserState. It gets started in startBackgroundServices with the loaded vendors from the server's readers, and registered with own() so stopParts stops it like the updater.

For the menu, I'll add a const menuHooks() that starts from hooks_.menu and fills only the empty slots. The updater slot falls back to HelperUpdater(). The check and install commands fall back to calling CheckNow or InstallNow when an updater exists. The null check matters because the updater may be absent. I prefer defaulting slot by slot over replacing the whole struct, so embedders can override a single hook. A test should pin that a supplied hook survives and an empty one gets the default.